On the Qt port, a dialog's system menu items are plain actions. They cannot show a check mark or be greyed out, and they cannot explain why they are unavailable. Toggle-style commands such as a tone option need to show their on/off state, be disabled when unusable, and give the reason as a hover tooltip.

Today DialogWindow keeps m_menu as a list of MenuEntry records, each just a command and a text, where an empty text means a separator. BuildMenu turns every non-separator entry into a QAction that carries only the text and the command as data. The host can append items but has no way to state them afterwards, so a host-side SetSystemMenuItemState has nothing to call. I'll give MenuEntry an optional checked flag, so an item is checkable only once someone has set a state and plain commands stay uncheckable. I'll also add an enabled flag that defaults to true and a "why" string.

SetMenuItemState updates every non-separator entry whose command matches. It updates the entry in place, not the QAction, because menus are rebuilt by BuildMenu. BuildMenu then applies checkable, checked and enabled to each action and turns on setToolTipsVisible. The tooltip is the reason when one is given; otherwise it is the text with the '&' access-key markers stripped. Setting state for a command that was never appended probably has to be a harmless no-op. A test should pin down several things: default entries are not checkable, a stated entry shows its check and enabled state, the tooltip falls back to the text without '&', and separators are never touched.